The Compare command is tied to whether a wing is loaded: its enabled state follows the same update handler as the other wing-dependent commands. Compare should no longer be gated that way, so its availability no longer depends on a wing being loaded.

The message map gives ID_COMPARE its own SEL_UPDATE entry pointing at onUpdWingLoaded, the same handler the FXMAPFUNCS range from ID_APPLY_SECTIONS to ID_IMPORT_REGIMES uses. That entry is what ties Compare's enabled state to a loaded wing. I am dropping only this single mapping and keeping onCmdCompare and the range entry. I am not writing a separate update handler, because the decision belongs in the command itself. Before relying on this, I need to check the enum order. If ID_COMPARE happens to fall inside that range, the range would still gate it and removing the entry would change nothing.

Without the gate, onCmdCompare can run with no wing. I still need to check that it, and compareWithTarget behind it, cope with that case. They should report through the error path, the message box or errorHook, rather than touching missing data. A test should install errorHook and pin down two things: with no wing loaded, Compare is not disabled by the wing check, and invoking it produces an error message and no crash.